The graphics device interface can set render state, transforms, lights, materials and bound textures. It has no way to bring resources into existence, though. A game can't load a .X model with its materials, make a texture from an image file, get a texture to render into, or upload its own vertices. Because of this, the scene code that draws models, pictures and render-to-texture effects can't be written against the interface. The interface needs those four kinds of resource creation, with clear failure results for missing or unreadable files. Both the OpenGL device and the recording device have to provide them.

Today the interface knows only one resource handle, TextureId, a plain struct wrapping a uint32 where 0 means none. I now need meshes, vertex buffers and render targets as well. Four copies of that struct would be noise. A bare uint32 would let a mesh number be passed where a texture is expected. So I'll turn it into a template ResourceId<Kind> tagged by an incomplete struct and keep TextureId as an alias. Existing users of TextureId, with value, bool conversion and ==, should keep compiling unchanged. That is probably true, but callers that forward-declare TextureId still need a look.

The new calls each need a defined failure. LoadMeshFromX returns an optional LoadedMesh, holding the mesh id plus its materials in file order, one subset per material. That way callers can pair subset j with material j without asking the device again. CreateTextureFromFile returns the zero id when the file is missing or unreadable, which matches the existing "0 is none" convention. CreateRenderTarget returns both a target id and the texture it draws into, so a sprite can show the result. CreateVertexBuffer takes a span of a fixed 32-byte WorldVertex (position, normal, one UV pair). I'll static_assert the size so the GL upload layout can't drift. The header then needs filesystem, optional, span and vector.

Every implementer must follow. The GL device gets a resources object that is created after the context exists and reset in Release before the context goes away. One subtlety there: making a render target binds its own framebuffer, so the device's framebuffer has to be rebound afterwards. The recording device reads the files with the real loaders, logs each call and keeps what it read, so tests can inspect it. Tests should pin the ids starting at 1, failure giving no mesh and texture zero, material count and order from a .X file, and the vertex buffer keeping exactly the vertices given.